Designspace rules do not build the way fontmake builds the same file. An empty condition set, a condition with no minimum or maximum, or a condition on an axis the document lacks all make a rule apply in the wrong places or vanish. Rules marked to run last, or in a feature the designspace lib names, end up in the default place, so they can break ligatures. Glyphs marked not to export still appear in the variable font. Variable builds should match fontmake here, so designers get the font their designspace describes.

Today the import keeps a document condition set only if every condition in it resolves to a known axis and the set is non-empty. A condition on an axis the document lacks causes its whole set to be dropped. When a condition leaves out its minimum or maximum, `model_condition` fills in `font.axes[i].min` or `.max`. Those are user-space values, but conditions are in design space. On the evaluation side, `apply_rules` refuses an empty set through its `!set.empty() &&` guard, and `rule_condition_sets` always builds a first set from `rule.axis`, even when that axis is blank. So "always applies" cannot be expressed at all. The writer's `designspace_rule` also skips empty sets.

The compiler treats these cases differently. It passes over an unknown-axis condition and keeps the rest of the set, and it treats a set with no conditions as holding everywhere. I'll follow that. `model_condition` will take missing bounds through `map_axis_value` on the axis's own min and max, so they land in design space. `model_rule` will keep every set, including ones reduced to nothing, and will drop a rule only when the document gives it no sets at all. If the first set is empty, the rule gets no `axis`, and every set goes into `or_sets`. `rule_condition_sets` then has to skip the primary set when `rule.axis` is empty, and `apply_rules` has to accept empty sets. `designspace_rule` likewise writes an empty set back out instead of dropping it. One alternative is to keep discarding these cases and warn. I reject it because the result would still differ from what fontmake produces from the same source.

The second problem is in the designspace we write for the variable build. That build reads the designspace, not the UFOs. Today `designspace_text` always writes `processing="first"` and writes no lib. So `font.rules_last` is lost, the rules feature tag is lost, and the glyphs with `exported` false are lost. I'll write `processing` from `rules_last`. I'll add a document lib holding the feature-variations tag key when `rules_feature` is set, and `public.skipExportGlyphs` listing non-exported glyphs whose names are valid. Putting this only in the UFO libs would not reach the variable build.

Edge cases need care. A part that is not exported but is used as a component has to be decomposed into its user, not dropped along with its outline. A rule whose only condition names a foreign axis now applies everywhere, as it does in fontmake. A rule whose optical-size condition is passed over still keeps its width condition.

The tests should pin each of these down by shaping. The first test compiles a designspace with open bounds, empty sets and unknown axes. It shapes "SIJABC" at several width and weight locations and compares the glyphs with what fontmake produces. The weight axis has a map, from user 100–900 to design 0–1000, so a wrong space for the filled-in bounds shows up as a wrong glyph near the threshold. For rule placement, I'll add a liga that substitutes I J by IJ. Then I check the font's feature list, which should hold `rclt` in one case and `ss01` in the other. I also check that "IJ" stays the ligature at narrow width, that a lone "I" becomes I.narrow at narrow width and stays I at wide width, and that in the ss01 case the rule only applies when ss01 is turned on.

For export, I'll take the two-master font and add a non-exported `_part.stem` that i uses as a component. The test checks that the sorted glyph names leave the part out. It also checks that i's outline, read through `glyph_outline_at`, has two move operations: i's own stem and the part's. Every test also checks that no build folders are left behind.